Listing a folder's entries is written twice in the platform code, and the two copies behave differently. The one used when clearing stale replacement files reads through a duplicated descriptor, which shares its reading position, and it quietly returns nothing on failure. I want one shared listing that every caller uses, with the same handling of ".", "..", position and errors everywhere.

In the work-folder code, `names_in` opens a fresh descriptor with `openat(folder, ".")`, hands it to `fdopendir`, skips "." and "..", resets errno before each `readdir`, and reports a failed read. The contained-tree copy, `folder_names(int)`, uses `::dup` instead. A duplicate shares the open file's offset, so reading the folder once can leave a later listing through that descriptor empty. It also keeps "." and ".." in the result, never clears errno, and turns every error into an empty vector or a short one. `remove_stale_replacements` gets away with this only because `is_temporary_name` rejects the dot names.

I will move the careful version into the files unit as `entry_names(int)` and put the path-taking `folder_names` next to it, dropping that one from the work-folder header. Callers that used it there will need to include the files header. Work-folder and contained-tree code then call `entry_names`, and `remove_stale_replacements` checks the expected result, still returning an empty list on failure.

Tests should cover these cases: listing the same descriptor twice gives the same names; "." and ".." never appear; a path that is not a folder gives an error; and `folder_names` works through a symbolic link to a folder.